When a filter chip in the active-filter row gets keyboard focus, or is newly added, it should show whole and clear of the fading cues at the row's edges. Today a chip that already lies inside the viewport but sits under a cue's fade, such as the first chip under the leading fade, stays half-hidden. Keyboard users can't see the chip they're on.

Right now both `rebuild()`, for a newly added chip, and the FocusIn branch of `eventFilter` call `QScrollArea::ensureWidgetVisible` with `ChipRowEdgeCue::kFadeWidth` as the x margin. That looks like it should keep the chip clear of the fades. In practice, though, a chip already wholly inside the viewport is left where it is, even when it lies under a cue. So the margin isn't reliably honoured, and a focused chip can sit under a fade. Tweaking the margin argument won't help. I'll compute the scroll offset myself with a pure function beside `chipRowCueScrollTarget`. It takes the chip's span, the current offset, the scroll bar maximum, the viewport width and the cue width. It moves the row as little as it can, and returns the offset unchanged when the chip is already clear. If the chip starts under or before the leading cue, or is wider than the room between the two cues, it scrolls so the chip starts just past the leading cue. If it ends under or past the trailing cue, it scrolls so it ends just before that cue. The result is clamped to 0 and the maximum.

Both call sites will use one private helper, `showClearOfCues`, which sets the horizontal scroll bar's value. Unit tests should cover six cases: a chip already clear, a chip under each fade but inside the viewport, a chip out past each edge (including clamping to the row's end), and a chip too wide for the room. The view test should put the first chip 10 px into the viewport, under the leading fade, and check that Tab brings it fully clear.